With acceleration R ≥ 2, calibration builds one set of line-spacing kernels per slice (6 per slice for R = 2), fitted on a single k-space. That set pays no attention to the readout polarity of each line. A frame read with alternating polarity actually holds two single-polarity k-spaces, so missing lines are predicted from sources whose polarity is mixed up.

The accelerated kernels should predict each polarity's k-space from acquired lines of known polarity, including the line itself when it was read the other way. Exported kernels and the checks on them (`check_kernels` and its messages) should describe this new set.

Today, for R > 1, `place_of` walks the slice's kernels by spacing, with spacing j holding j + 1 patterns. That gives 6 kernels per slice for R = 2, with patterns like "*oox*" and the second kernel at dk = 3. Every kernel has the same row count, `readout_width * source_lines * L`. The bounded fit trains each pattern on one slice and never asks which polarity a source line was read with. The EPI frame really holds a positive k-space (the polarity of the calibration even frame's first line) and a negative one. Treating them as one is the likely reason the accelerated correction falls short.

I will make the R ≥ 2 kernels both-polarity ones. Each predicts line n of the k-space of polarity h from S acquired lines at given offsets, each tagged with its own polarity. Line n itself is among the sources when it was read with −h. For R = 2 this means 28 kernels per slice. They run from five-source patterns such as "+:-+*+-" (dk 2, 25 L rows) down to two-source ones (10 L rows).

One alternative the existing code points to is to keep the spacing kernels and just fit them twice, once per single-polarity k-space. That throws away the opposite-polarity read of the target line, which is the strongest source there is. Instead, I store the two k-spaces interleaved in a slice of 2N lines, with line 2l + (h < 0) holding line l of polarity h. In that layout a polarity pattern is an ordinary kernel geometry with S line offsets, so the existing fitting and synthesis machinery can serve it. `place_of` then simply returns the kernel's position p with j = −1 for R > 1, and `pattern_at` looks it up in the slice's polarity list.

Because the row count now differs per kernel, several things have to follow it. `Calibration::kernel` must report each pattern's own dk and rows, and `fit().unknowns` must use the per-pattern rows. `check_kernels` must catch a wrong dk, a wrong pattern text and a wrong coefficient shape, each with a message that names the expected value. For example, a 30 × 3 matrix where 75 × 3 is required, explained as 5 L rows per source line of the pattern.

On edge cases, `calibrate` still refuses a pair with fewer than 2R + 1 lines, since the narrowest full-span kernels need that many. Wider kernels that a short pair cannot train are left out: when S > 2 and the trainable lines times M give fewer than 2 equations per unknown, the kernel is stored as all zeros with zero equations. A kernel that no line can train at all is also left out. A pair too small for a kernel's unknowns trains on the whole readout rather than the central 10 samples. That happens when the number of trainable lines times 10 is below 3K.

The tests should pin down all of this. The count check becomes 28 × Z, and I pin the dk, pattern and rows of a few representative kernels. The bounded-fit test rebuilds each kernel from `calibrate` against a dense ridge-regularised Eigen solve on random even and odd volumes (M = 40, N = 10, L = 2). Each source is read from even's line l when its polarity matches l's parity in even, and otherwise from odd's. The target comes from the kernel's half. The test also checks the equation count and whether the whole readout was used. The sizes should be chosen so that the whole-readout, central-window and left-out cases all occur, and the test should assert that they do. Finally, the refusal test should cover the updated slice-count message, a dk mismatch, a pattern mismatch and a coefficient-shape mismatch.